Removing a document from the library only deletes the plain files in its folder. Any subfolder stays behind, so the document folder itself cannot be removed and lingers on disk with no error. Removal should clear the whole folder, on both Windows and POSIX, and report failure.

Library removal is getting a recursive delete built on three primitives: RemoveFile, RemoveFolder and ListFolder. In this Windows file, RemoveFolder wraps RemoveDirectoryW, which only succeeds on an empty directory. That is exactly what the recursion needs: children go first, then the folder. So its behaviour stays as it is. I only move it below CreateFolder so the two folder operations sit together, and I make the same move in the POSIX file, where it wraps rmdir. I considered making RemoveFolder itself recursive, but keeping it a thin, empty-only call leaves the tree walk in the library code, which decides what may be deleted.

The recursion relies on RemoveFile failing on a directory and then descending when the entry is a folder. DeleteFileW does fail on a plain directory. A directory symlink or junction on Windows still needs a look, because it may not be removed as a link, and the walk must not descend into its target. A test should delete a document folder that contains a nested subfolder with files, and check that nothing remains. It should also check that RemoveFolder still returns false on a non-empty folder.